Applying the default limits to all users is slow on hosts with many hosting users. Every user in /etc/passwd whose primary group is the panel's group is reset one after another, and each reset mostly sits waiting on systemd and the tools it starts. On a server with hundreds of accounts this takes far longer than it should. The run should finish much faster and should not load systemd with one command per user where one command can serve many. Each user should still end up exactly as today. One failing user is reported while the others carry on, and the run then reports failure.

Right now apply_default_limits_to_all_users walks /etc/passwd with fgetpwent. For every entry whose pw_gid matches the group it calls ul_set_no_limits(uid) straight away, prints "Apply user limits to user '%d' failed" on error, and sets result to 1. After the loop it calls ul_apply_limits. The work is strictly serial. Each ul_set_no_limits probably runs its own systemctl show for the block I/O properties, starts a keeper, and then stops and resets that keeper on its own. Probably it also sweeps old keepers each time. The time goes on waiting for child processes, not on CPU.

I plan two changes. First, I gather the matching uids into an array and close the passwd stream before any real work starts. Then I hand the whole set to a reset_hosting_users helper. Inside it, whatever can be shared happens once for everyone. When check_cg_support reports CG_BLKIO, ul_show_slices reads every slice's block I/O limits, with one systemctl show per batch. The per-user changes then run concurrently through walk_users, with kResetWidth set to 8. After that ul_stop_keepers stops and reset-fails the keepers one batch at a time, and ul_stop_old_keepers(0) sweeps once. I could have kept calling ul_set_no_limits in parallel. But then every user still pays for its own show and its own keeper stop, so systemd would get more commands at once without doing any less work. The per-user step needs a variant, ul_set_no_limits_shown. It takes the block the batched show already read, or null so it shows the slice itself. It writes the keeper's name into a slot for the caller to stop later. It must change the user in the same way as the single-user path.

Concurrency changes how results are collected. The workers can no longer touch a plain local result, so HostingUsers holds two atomics. "failed" becomes 1 when any user's change fails, and "changed" becomes 1 once any user's slice was changed. The sweep of old keepers only runs when something changed. A user who fails is still reported by uid, and the others keep going. The overall result becomes 1 when any user failed, and ul_apply_limits still runs after the resets.

Allocation needs care. The uid array starts at 64 entries and doubles through realloc, and on failure the function reports and returns -1. The keeper-name table is calloc'd, so unused slots stay empty, and ul_stop_keepers skips empty names. If that calloc fails, reset_hosting_users returns -1 before doing anything, and the caller returns -1 instead of 1. If the calloc of the shown array fails, nothing breaks: each user just gets a null block and shows its own slice. Each shown block is freed after the walk. With zero matching users the helper returns right away without touching systemd.

Two other places need work too. systemctl_stop_and_reset needs a sibling, systemctl_stop_and_reset_units, that takes many units per call, and ul_stop_keepers has to batch names 256 at a time so the command line stays short. A batched systemctl show is needed for ul_show_slices. The blkio helper has to work on values that were already read, which means splitting it into add_blk_io_no_limits_of. That version builds the entry without writing into the shared block.

Tests should pin down several things. There should be one show per batch, and each block should reach its own user; 300 users makes two batches. Keepers should go through a single stop and a single reset-failed per batch, never one per user. The sweep of old keepers should run once, and only when some change went through. A failing user should set the result to 1 while the others are still changed. With no block I/O support there should be no batched show. An allocation failure should make the function return -1.